On the AVX-512 path, the few pixels left at the end of a row (fewer than one full group) are handed down to the AVX2 code, then to narrower code, before they are finished. Short rows and ragged row ends therefore pay for several code paths when the widest level could finish them itself. I want the widest level to handle its own partial group directly, with identical results. Bytes outside the row must never be read or written. Every SIMD level's tint should also have a test that checks it against the reference table.

Today `VectorRows` treats a level as the narrowest only when `V::Narrow` is void. Only that level pads its last partial group into stack `Buffers` with `std::memcpy`. Every wider level, AVX-512 included, passes the remainder to `Tail`. The soft path works the same way: it copies `old` and the `done` flags into padded buffers, runs `soft_group`, then copies the pixels and flags back. That padding keeps every access inside the row. The cost is that at 64 bytes a remainder can go through the AVX2 group code and lower before the padded copy happens.

The padded copies are only cheap if the copy itself is cheap. A variable-length `memcpy` of up to 189 bytes, done several times per row, is not. AVX-512 has byte-masked loads and stores, so I give each level a `kMaskedCopy` flag and a `copy_partial` routine. `kNarrowest` then also becomes true when `V::kMaskedCopy` is set. On `Avx512`, `copy_partial` walks the data in 64-byte steps and uses a masked `maskz_loadu`/`mask_storeu` pair. The mask is all ones when a full 64 bytes remain, and `(1 << count) - 1` otherwise, because shifting by 64 would be undefined. Masked-off bytes are neither stored nor allowed to fault on load, so nothing past the row is touched. `Sse2` and `Avx2` keep `memcpy` and keep cascading, since without masking the cascade is the cheaper path. Every level's struct, probably `Ssse3` too, needs the two members. All `Buffers` copies and the `bold`/`bdone` copies switch to `copy_partial`. `bdone` is still pre-set to 1, so the padding counts as done.

While I'm here, tint's per-byte `colour[j % 3]` pattern fill becomes three repeating 8-byte words. The test should run tint at every SIMD level over the usual row lengths and compare against the multiply table. It should keep one extra pixel after the row and check that it stays unchanged.